When the game sits idle, Allegro's audio voice keeps mixing silence on its own thread, burning CPU even though nothing is sounding. The sound device should stop once the last sound ends and start again as soon as a cue or the music plays, so an idle game truly rests.

Right now waitForEvents runs takeEvents, and if nothing is pending it makes a single al_wait_for_event_timed call for the full timeout. During that sleep the audio voice stays attached and keeps mixing. The sound module is getting audioQuietAt and quietAudio, so the sleeper is the right place to call them. Before each wait I call quietAudio. I then sleep until whichever comes first, the caller's deadline (now plus seconds) or the time audioQuietAt reports. If the wait ends at the quiet time, the loop comes round again, stops the device, and sleeps on toward the real deadline. Doing this by polling from the game loop would defeat the purpose of sleeping.

Edge cases: audioQuietAt returns kNothingPending (infinity) when the device is already stopped or something loops, and std::min then picks the deadline. The remaining time is clamped at zero with std::max, so a quiet time that has already passed never produces a negative timeout. An event still goes to handOn and takeEvents and returns true. The loop returns false only once the wake time reaches the deadline. startAudio now calls forgetSounds first. A test should pin down that after a one-second cue ends inside a longer wait, the mixer is detached from the voice and the call still times out returning false.